The printed report still describes a world where the Velmor reductions are fixed. Its assumptions paragraph always says 90 %, 50 %, 80 %, 80 % and 80 %, and its row captions are fixed too, even though users can now change those reductions. The investment is only a bare system price. The report should use the user's own reductions everywhere: the figures, the captions and the explanatory text. It should also take installation cost and yearly upkeep into account for payback. When an investment is given, it should add a business-case page covering conservative, assumed and optimistic cases, cash flow and sensitivity. Customers need a report that matches what the calculator shows.

Today buildReport calls model::computeResults with only the field texts and the locale, so the report's figures come from whatever reductions computeResults uses by default. The assumptions() helper takes no arguments and hard-codes the sentence with 90 % labour, 50 % lubricant and 80 % for the rest. The row captions come straight from the static kResultRows table. The price is read by systemPriceOf from details.systemPrice, and paybackLines divides that price by the savings row. All of this drifts as soon as the user edits the reductions or wants installation and upkeep counted.

First, request.assumptions needs to reach every place that states a reduction. computeResults gets the assumptions, and costRowCaption replaces the static caption. The assumptions paragraph keeps its explanation of the current cost but inserts model::reductionsSentence as its %1 argument. That way the sentence is built from kCostRows and the actual percentages, localised through percentText, rather than from a second copy of the wording that could go stale.

Second, the investment. systemPriceOf goes away in favour of model::readInvestment over request.investment. That gives one reading shared by this builder and the details dialog. The dialog now uses InvestmentFields and focuses whichever field problemField names. When the reading has a problem, I set built.problem and built.investmentField so the caller can point at the bad field, and I return before laying anything out. paybackLines takes the whole Investment. It lists installation and upkeep only when they are non-zero, and computes payback on investment.initial() against savings minus yearly upkeep. If upkeep eats the savings, the existing "No payback" line covers it, and paybackOf presumably returns nothing for non-positive savings, which I still need to confirm.

Third, the business-case page, built only when an investment was given, alongside the payback lines. model::studyOf gives the measures, the three cases and the sensitivity results. Each case row shows the reductions joined with " / ", the savings, the payback and the NPV. When a case was not computed, its three figure columns stay empty rather than showing misleading numbers. caseName switches over Scenario with a fallback empty string so the compiler's return check is satisfied. The charts come from the shared cashFlowChart and tornadoChart builders rather than a page-only copy, so the screen and the paper agree. pageChart turns the unique_ptr into a shared_ptr because the draw function is a std::function and must be copyable. It paints at 96/72 pixel scaling, as the existing chart closure does. I also swap the per-cell setColumn/setRow/setData loop in chartFor for setFigures(chartFigures(results)). The chart then gets the same numbers the window's chart gets, without formatting and re-reading them through the locale.

Other pieces must follow: ReportContent gains businessCase, the page layout renders it with a shared heading, and the dialog returns details without a price. Any callers of systemPriceOf need a look, since it disappears here.

Tests should check several things. Non-default reductions must appear in the assumptions text and the captions, and change the figures. An invalid installation or upkeep text must yield a problem and the right investmentField. Payback must account for upkeep and installation. The business-case page must be absent without an investment and present with one. A case that cannot be computed must show blank figure columns.